In the test helper that runs the analyzer binary, one statement that builds the shell command sits on a single line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and style checks. The command's behavior must not change.

runAnalyze builds one shell command string. It changes into the temp directory and applies the env prefix. It then runs QV_ANALYZE_PATH with each argument quoted, sends stdout and stderr to stdout.txt and stderr.txt under the temp directory, and takes stdin from /dev/null. After that it calls std::system and turns the raw status into an exit code, using 128 plus the signal number when the process was killed by a signal. The problem is only the statement that appends the redirections. It is too long for the formatter, so format checks probably flag this file.

I will split that statement after the stderr redirect and put the " </dev/null" piece on a continuation line, aligned under the expression. The string I get must be exactly the same, spaces and quoting included, so the command does not change. No other code needs to change. Existing tests that use runAnalyze should keep passing without any edits. I don't need a new test, because behavior stays the same.